Music records can never carry a real music-system segment: the segment field is an untyped pointer described as never made, because there was no music synthesiser. Now that a DirectMusic layer is being brought in, a music record should be able to own a loaded segment so that the stop and delete paths release it properly.

Today the music record's `segment` is a `void*`, and the header comment says no MIDI synthesiser exists, so nothing ever makes a segment. The sound side is gaining a music loader and performance in `SoundState` for mode 1, taken from a DirectMusic platform header at "platform/dmusic/dmusic.h" rather than the old dsound one. So the record can now hold a typed `plat::IDirectMusicSegment8*` and own it. I type the field instead of leaving `void*` and casting at every use. Casting would hide mistakes, and the release path has to call the segment's own methods anyway. The comment should say that null means no segment. Loading music is still left out, so nothing creates a record yet, and the header comment changes to say that instead of blaming the platform.

Still to check: the delete and stop code that frees a record has to release a non-null segment exactly once and then clear the field. Any place that assigned or compared the old `void*` needs a look. A test should build a record with a fake segment and check that deleting it releases the segment once. It should also check that a record with a null segment is freed without touching the music system.